The data module has no way to show or edit the works done on a repair. It also has no totals line for a repair (works, materials, money) that follows the selected repair. A user opening a repair should see its works, edit them with the usual rules, and see a totals line that respects the "ignore flags" setting like the other lists. Without this, repair costs cannot be reviewed.

Right now the module carries the repair list (qrDvc), its conflict check qrChkDvcRec, the order query and the status history. The status history is the only detail the destructor detaches from the repair list. I'm adding two detail datasets. qrDvcWrk is an editable THZQuery for the works of the current repair. qrDvc_Ttl is a TReadOnlyQuery for the totals. The works need the full set of dataset events: before/after insert, after edit, before/after post, before delete and calc fields. I'm letting AfterPost also serve as the after-delete handler, because after either one the totals have to be refreshed. The totals get their own calc-fields handler. Rather than piling more into WireRepairRules, I'm putting the wiring in a separate WireWorkRules. The constructor calls it next to WireWarehouseRules.

Because these are details, the destructor has to detach them before the repair list's data source is torn down. Today it only does that for qrDvcStsHst. I'm changing it to loop over all the detail datasets, the warehouse ones included. qrDvc_Ttl's pIgnFlgs parameter also has to go into IgnFlgsParams, so that SetIgnFlgs switches it along with the others. Its SQL probably uses the shared CountedRowsSql filter. A test should check three things: the totals follow the selected repair, posting or deleting a work updates the totals, and the ignore-flags toggle changes which rows are counted.